When a library part is made from an existing part or from a section list, overwriting is switched on for the creation and switched off afterwards. If the host refuses to switch it off, the code only makes a quiet note. The user never learns that overwriting is still on, so the next part with the same name can replace an existing one without asking. Whatever step fails, overwriting should be off afterwards. If it cannot be turned off, the user should be warned once, and warned again only after it has been turned off successfully in between.

Both LibPart_CreateFromPart and LibPart_CreateFromSections repeat the same steps. They set APIEnv_OverwriteLibPartID, call ACAPI_LibPart_Create, clear the switch, and call NoteStrandedChange() when clearing fails. Nothing in that path raises an alert, so a stranded switch goes unnoticed. Grouping already has a hold that puts a host switch back and warns once with GroupsLeftSuspended. I want overwriting to follow that same pattern rather than gain a third hand-written version.

My plan is one helper, CreateOverwriting, used by both callers. It turns the switch on and returns straight away if that is refused, because there is then nothing to put back. Otherwise it places a HostSwitchHold on HostSwitch::OverwriteLibParts with a lambda that clears the switch and reports whether the host accepted, and then calls ACAPI_LibPart_Create. The hold probably runs the put-back on scope exit and owns the warn-once state, so it covers a refused creation as well as a successful one. The switch is clear again before LibPart_WriteSections runs, and a failure there has nothing left to undo. That needs a new OverwriteLeftOn warning under ErrDatabase. The LeftoverElements include probably goes too, once NoteStrandedChange has no callers here, but I still need to check that.

The test should make each host call in the creation path fail in turn: Search, Get, GetSection, Create, AddSection and Save. After each it checks that overwriting ends off and that no alert appears. It then refuses only the second Environment call on the 'OWLP' selector, which is the put-back. In that case overwriting stays on and the alerts since the start read "Error while modifying database." once. A second refusal straight after stays silent. After a put-back the host accepts, the next refusal warns again.